The line rewriter's public interface includes a query about which translations can affect later ones, exposed only so tests can call it. Callers never need it, so it widens the interface and ties tests to internals. It should go, with tests covering the same behaviour through rewritten lines.

Today `affects(k, j)` is a public inline accessor that returns `m_affects[k * m_pairs.size() + j]`. Its comment carries the only real explanation of what the table means: the rewrite by translation k can make later search text j appear or disappear, through overlap with its replacement or search text, or because text j holds a digit and serialized lengths get rewritten. The member itself only says "m_pairs.size() squared, row k = the translation applied". I will drop the accessor and move that explanation onto `m_affects`, with the indexing `[k * n + j]` stated, so the meaning stays with the data. `m_final` and how `m_affects` is used inside the class stay as they are. I am not adding a friend test hook, because that would keep the tests tied to this table.

Any test that calls `affects` probably needs rewriting to observe results through `rewriteLine`. It should pin down three things with chained translations. A replacement that creates a later search text is rewritten by that later translation. A search text whose removal exposes a later one is handled the same way. And when a later search text contains a digit, its match still comes out right after an earlier rewrite changes serialized lengths.